The main window's controller picture can only be used with the mouse. You cannot move between controllers or open one from the keyboard. There is no context menu on a controller. Nothing in the window says what the selected controller is assigned to, unless you open the assign dialog. I want the picture to take keyboard focus so the arrow keys select the neighbouring controller and Return opens it. A right-click should offer Edit Assignment…, Copy, Paste and Delete for the controller under the pointer. A line under the picture should describe the selected controller. This makes the window usable without precise clicking and shows assignments at a glance.

Today the only way to select a controller is a click. The picture broadcasts msg_ControllerClicked and CMainWindow::OpenAssignDialog handles it. That function creates the dialog if needed. If the dialog shows a different controller, it asks the dialog to apply its edits and stops if the dialog refuses. Then it moves the picture's hilite and brings the dialog forward. So selection and "open the dialog in front" are one operation, and selection cannot happen without the dialog. Keyboard stepping needs the selection part alone: move the hilite and let an open dialog follow without taking focus from the picture.

I'll split that logic into SelectController(index). It returns false and changes nothing when the open dialog refuses its record. Otherwise it switches the dialog if there is one, sets the hilite and refreshes the new selection line. OpenAssignDialog then only calls Select() on the dialog when SelectController succeeds, so a click behaves as before. A new msg_ControllerStepped from the picture goes straight to SelectController. Return arrives as an ordinary click report, so it opens the dialog. A right-click arrives as msg_ControllerMenuRequested and ShowControllerMenu handles it. It should select the controller first and then run the window's existing Copy, Paste, Delete and edit commands, not copies of them. I'm declaring the request struct forward in the header to keep its include out.

The selection line is pane 4, found in FinishCreateSelf next to the status line. ShowSelection writes "No controller selected" when there is no patch or no hilite. Otherwise it writes UControllerSummary::Describe for the hilited index, the same text the picture's tool tip uses. It has to be refreshed at every point where the described content can change: on creation, in SetPatch, on msg_PatchInit, and on msg_PatchChanged, msg_ParamLoaded and msg_ParamReceived, since editing or receiving a param changes the description even when the selection stays put. ShowSelection returns early if mSelectionLine is still null, in case it is called before FinishCreateSelf has run. GetSelectionText is public so tests can read the line.

Tests should check these cases. An arrow key moves the hilite and the line text, and an open dialog follows while the picture keeps focus. A dialog that refuses its record blocks the step and leaves the hilite and line unchanged. Return with a selection opens the dialog in front. A patch change or received param updates the line for the same controller. With nothing selected the line reads "No controller selected". The context menu entries should act on the controller that was right-clicked.